The notes app has only a few terminal modes today: exporting plain copies, showing history, restoring the key and checking the keychain. None of them writes into the notes folder. I want to be able to make a new sheet, search sheets and list sheets from the shell without opening a window, as "--new", "--search" and "--list". Each should accept a flag that belongs to it even when that flag comes before it. These modes need the same notes folder and stored key the app uses, so their results match what the window shows.

Right now `run` checks only for "--export-plain", "--history", "--restore-key" and "--keychain-check". If none of them is present it returns no status and the app starts. The header comment also promises that no mode writes into the notes folder. `exportPlain` works out its own locked-or-recovery-key encryption inline. The new search, list and new-sheet modes will each need that same setup: find the notes folder from the current settings, load the stored key without ever creating one, and build a `SheetStore` in the system time zone.

So I'll pull that setup out into the header as `notesFolder`, `storedKeyEncryption` and `readingStore`, and keep `exportPlain` on the shared path instead of three more copies. `readingStore` returns a `Result` whose error is the key source's message when no key store is available. That mirrors how `exportPlain` already reports the failure. `storedKeyEncryption` falls back to `locked()` if the key fails to load or is not a recovery key.

The older modes keep their precedence. Only when none of them appears do I scan the arguments from index 1 onward, skipping the executable path. The first of "--new", "--search" or "--list" wins and gets everything after it. If its own flag ("--quick-note" for new, "--paths" for search and list) appears earlier, that flag is put back at the front. The header comment must change, because "--new" does write into the notes folder. Tests should pin down the precedence, the executable-path skip, and the earlier flag being carried over.